The settings dialog reaches into the main strip window through the global Form1 and changes its timer, autostart entry, saved file and paint box directly. That ties the dialog to the whole window, so it cannot be built or tested without the real strip. The dialog should work through a narrow interface the strip provides, and OK should behave exactly as it does now.

Today TKonfigDialog::FormActivate reads Form1->Ustawienia and Form1->Kategorie. SpeedButton2Click edits Form1's settings record in place, then does the rest itself. It sets Timer1's interval, calls WstawDoAutostartu or UsunZAutoStartu on every OK, and calls ZapiszKonfiguracje(false). When the category bytes differ from PoczatkowaKategoria, it reloads slownik.txt, clears the paint box and repaints. The dialog therefore needs TForm1, TPaintBox and Timer.

I'll have TForm1 also implement a small interface with four members: settings() and categories() to read, applySettings() to take a whole changed record, and reloadWords(). The dialog gets a reference to it when it is constructed, and main passes *Form1. The dialog will copy the record and change only the step, interval, category and autostart fields, so the place and width stay as the strip has them. I'd rather hand over the whole record than one setter per field. That way the strip keeps the order: interval, then autostart, then save. applySettings picks the autostart action from AutoStart != 0, which matches the checkbox. The byte-for-byte category comparison stays in the dialog. A test with a fake strip should check that applySettings runs on every OK, that reloadWords runs only when the category text changes (a change of letter case alone counts), and that the geometry fields come back untouched.